Several repository tests insert rows into qv_obj_object with a bare positional VALUES list. These inserts only work when the fixture table's columns happen to come in the order the values assume. The order of the repository's columns is not something the tests should lean on, and one suite even rebuilds its tables just to get a given order. Every test insert should say which columns it fills. Then the tests keep working whatever the column order is and whatever extra columns a table carries, and no test setup has to reorder tables.

In this reader test file, four inserts into qv_obj_object give no column list: QuotesInNamesAreData, TeradataObjectWithoutTargetUsesItsTablespaces, FailuresOfTheDetailStep, and the setup inside TargetQuestionsGoThroughTheTargetConnectionCache. Each passes four values: a key, a name, a type key and a target key (sometimes NULL). PostgreSQL fills those into the table's first four columns by position. So the tests only pass if oo_obj_key, oo_name, oo_type_key and oo_target_key really are the first four columns, in that order, and any later columns accept defaults. Other inserts in the same file already name their columns, for example the ones into qv_load_tab and qv_dbc_connect. So the object inserts are the odd ones out.

The fix I'm choosing is to list oo_obj_key, oo_name, oo_type_key and oo_target_key on every such insert. I could instead make the fixture lay out qv_obj_object in a fixed order, the way the script suite's RepositoryColumnOrder block rebuilds qv_scr_header and qv_script_language. That ties the tests to a physical layout and adds a fragile DO block. I'd rather each test state its intent. The same applies to the substitution tests, where qv_ext_prop_def, qv_ext_prop_value and qv_obj_type inserts also need column lists. The script suite's reordering block then has to go. Its comment says the extension readers take columns of "SELECT *" by position. So before dropping it I have to check that those readers no longer depend on column order, or that nothing else in the repository setup does.

Edge cases worth keeping: the quoted name 'o''brien' stays a doubled-quote literal, and the multi-row insert in FailuresOfTheDetailStep needs one column list that covers both tuples. In the target-connection test the insert is one of several statements joined into one string, so the semicolons between the pieces must stay exact. Rows that leave oo_target_key NULL still pass it explicitly, so nothing changes there. Any column not listed now gets its default instead of being filled by position. For this table that should be the same as before, since only four values were ever given.

The tests themselves don't need new assertions: the existing expectations on result, objKey and errorText are the check. What matters is that they still pass with identical values, and that they would keep passing if qv_obj_object gained or reordered columns. It would be worth a look at whether any other test file still inserts into a repository table without a column list, since the point is that none of them depend on column order any more.